The list of clickable elements is a hand-typed copy of names like Begin, Quit, OKBtn and the options check boxes. Nothing ties it to the screens' own element lists, so renaming or adding a button or check box on the title or options screen leaves this list stale. The clickable names should come from the screens' element definitions so the two cannot drift apart.

Right now kClickables is a literal array of name and ScreenId pairs. The names Begin and Quit are for ScreenId::UnivTS. OKBtn, DefSpeed, Frame2, Frame3, Slow2, Slow3, Check1, Hyperspc and Check3 through Check5 are for ScreenId::Options. The screens already declare their elements elsewhere, probably as X-macro lists such as DROWNLIGHT_TITLE_ELEMENTS and DROWNLIGHT_OPTIONS_ELEMENTS. I want to expand those same lists here instead of keeping a second copy.

The title list takes one callback. The options list takes three callback slots. I map the first two to a clickable entry stringized with #name, and the third to nothing, since those elements aren't clicked. I still need to confirm against the options list's definition which slot holds which kind of element. I think it is the check boxes, then Start/OK, then non-interactive items, but I haven't verified it.

The helper macros get #undef'd right after use so they don't leak, and clang-format is switched off around the block. The macros take trailing variadic arguments so that extra per-element fields are ignored.

A test should check that the expanded array matches the old literal list entry for entry, in the same order and with the same screen for each name.